When I log off while a query window holds unsaved grid edits and I answer Cancel to "store them now?", the logoff goes ahead anyway and drops the connections under that window. Logging off, and closing the main window, should stop when a window refuses to close. The window should keep its edits and the logon should stay.

Today Logoff calls FormManager().CloseAll(), which goes down to TMDIPager::CloseAll. That function calls close() on every sub-window and ignores the result. A SQL window whose grid has edits can refuse to close when the user cancels the prompt, but nothing reports that back, so the source and target facades log off under it. The destructor has the same blind CloseAll. I make the pager and the form manager return a bool, false as soon as one window refuses. Logoff then returns early and keeps the logon. For quitting, a destructor cannot veto anything, so I move the veto into a new closeEvent override that ignores the event when CloseAll fails. The destructor then only deletes what is left.

The pager stops at the first refusal. Windows already closed stay closed, which seems acceptable. The test extends the existing edits-prompt case: expect Cancel, call Logoff, then check that the driver is done, LoggedOn() is still true, and the model still HasEdits().